The unzip fuzzer reports "a half-written file is left" whenever any path in the extracted tree contains ".qmtmp-". An archive can carry an entry whose own name contains that text, and extracting it correctly then looks like a leftover temporary file. That is a false failure that hides real findings. The check should flag only temporary files the extractor itself left behind. Entries that the archive legitimately holds under such a name must pass.

After extraction, the fuzz target walks the tree with qm::fuzz::ListTree(base). It checks that every path is expected, meaning in.zip, the d1/d2/d3 folders, or something under d1/d2/d3/dest/. It also fails on any path containing ".qmtmp-". The fuzzer controls entry names, so it will find archives whose entries are literally named that way, and the second check fires even though nothing went wrong. I can't drop the marker check, because real leftovers are exactly what it is there to catch. So I'll exempt only names the archive actually holds. I'll collect them from `names` (the listed entry names) and from `items` (their `Name` field), and reduce each of the listed names to its final component. Comparing on the last component copes with extraction with or without paths, and with entries that use either '/' or '\' as separators.

For that I'll write a small LastPart helper. It strips trailing slashes so that directory entries yield their own name, then cuts after the last separator of either kind. This needs `<set>` for the lookup. The cost is that a real leftover whose generated name happens to match an entry name would slip through. A random temporary suffix makes that very unlikely, so I accept it. The "written outside the destination" check stays unchanged. A test should pin down two things: an archive containing an entry named like "x.qmtmp-abc" passes, while a stray temporary file with an unlisted name still fails.